The end-to-end test that checks the progress line on a terminal fits 79 columns depends on python3. On build machines without Python it is skipped, so the behaviour goes unchecked there. The test should run wherever a standard tool for giving a program a pseudo-terminal exists, not just where Python is installed. It should still check the same thing: the line comes out on standard error, fits its columns, and the run exits zero.

Right now the test skips unless `HaveTool("python3")` succeeds. When Python is there, it runs a small inline script. The script opens a pty, starts the CLI with stdout sent to DEVNULL and stderr on the pty slave, copies everything from the master to its own stdout until the read fails or returns nothing, and exits with the child's status. `RunCommand` captures that stdout into `seen`. The only thing that needs Python is the pty plumbing. Most Unix systems already ship `script`, which does the same job and avoids pulling in an interpreter just for this test.

I'll call `script -qec` with a command string that runs the quoted `FOLIONIX_CLI_PATH` with `--from-file list.txt -o out.pdf` and sends the CLI's stdout to /dev/null inside the pty. The typescript file goes to /dev/null, and script's own stdin comes from /dev/null so it doesn't wait on the test's input. The CLI's stdout is discarded, so the terminal output script writes to its stdout is probably just stderr. That matches what the old script captured. The command runs through a shell inside `script`, so the path needs quoting twice: `ShellQuote` around the path, then again around the whole `-c` argument. The `-e` flag matters because it makes script return the child's exit code, and the test asserts 0. `-q` keeps script's own start and finish messages out of `seen`. The skip check switches to `HaveTool("script")`.

Edge cases: script's flags differ between platforms, so `-qec` probably only works with the util-linux version. The existing check for empty `seen` stays in place. What the test pins down is unchanged: a zero exit, and a progress line in `seen` that fits the column limit. Terminal line-ending translation in what script passes on may need a look against the existing assertions.